The camera sub-page test that checks the library learns the video area's size and that fitted pictures are painted does not actually exercise a resize. When the test resizes the sub-page, the page is not shown, so the video area keeps its old size. The test then reads a stale picture size and may never see a new SetPlaySize call. The test should reliably put the page at the requested size and lay it out before it checks anything.

Right now the test calls Camera()->resize(900, 500) and then area->grab() on the video area, with a comment saying the grab lays the page out. A second resize to 700 by 420 works the same way. The trouble is that a widget that is not shown does not get its resize event at resize() time; Qt holds it until the widget is shown. The page's layout reacts to that event, so the child video area stays at its old geometry. Grabbing the area only polishes and renders the area; it does not make the parent's layout recompute. So PictureSize() and the SetPlaySize call the test checks may still reflect the old size. The later check that the smaller size differs from the first is then checking nothing real.

I could show the widget in the test, but that depends on the window system and brings in timing. Instead I'll add a fixture helper, ResizeCamera(QSize). It records the old size, calls resize, and sends a QResizeEvent built from the new and old sizes straight to the sub-page with QCoreApplication::sendEvent. That needs the QResizeEvent include. Then it grabs the video area. Both places in the test use the helper, and the standalone grab goes away. The test should still pin down three things: the area's PictureSize changes between the two sizes, the last SetPlaySize line matches that size, and the painted corners are green.